The table filter is slow at the first typed character on a large table, because that keystroke also pays for reading every row's text. Each new filter text on a sorted table also sorts the whole list again, even when no row has changed. Typing into the filter should feel immediate. The benchmark should measure these costs, including the cost of applying a remembered sort to a full table.

At present the first call to setFilterText makes RowTextIndex fetch the text of every row through textOf. The benchmark therefore folds that whole cost into the "first character" timing. rearrangeAll also calls columnsort::sortedRows on every pass while the sort is not PageOrder, so each keystroke over a sorted table re-sorts the list. I plan to read the texts ahead of time, when the field takes the focus, through an event filter on m_field and a prepareFilter entry point. I also want to cache the sorted order in m_order. Any row insert, remove, data change, reset, layout change or sortBy call clears the cache. A size check against the row count also catches a cache that has gone stale. This is better than warming the index on every model change, because the read happens right before the operator types and never during the page's bulk writes.

The benchmark needs a separate timing for the focus step before the first character, so the character timings show only the filtering work. The restoreLayout case should also cover a remembered sort (SortColumn 3, ascending) applied to the full table, after resetting to PageOrder with sortBy(-1, …) so the restore really sorts. The header image code likely also needs a zero hiddenBitCount to mean no hidden sections.